Any local process can open many connections, send part of a request head, and keep them open. On a system with a low open-file limit, those connections can use up every descriptor the server may have, and then a paired page can no longer connect or get its status answered. Pages must still get through in that case, whether the held heads fill the server's own allowance or other descriptors are also in use. The existing check on how fast a page gets through also uses a fixed two seconds, which is too tight on slow machines.

ServerInChild forks a child that runs a paired server under whatever limits the test process has. It reports its port and, when asked, how far its resident memory rose. The only test of unfinished heads holds many 60 KiB heads and then connects a page with a 2 s client timeout. It expects the status reply and a total time under 2 s. That tests memory, not descriptors. With the usual high limits a test machine never runs out of open files, so nothing shows what happens when held connections take every descriptor. When that happens, accept fails with no descriptors left and the page queues behind connections that never finish.

To reproduce it I give ServerInChild an optional open-file limit and a count of descriptors held elsewhere. Once forked, the child lowers RLIMIT_NOFILE's soft limit and exits with status 5 if it cannot. After the server is listening it opens `held_elsewhere` descriptors on /dev/null, which stand in for printers, devices and pages, and exits with 6 if that fails. Both defaults are zero, so the memory tests build the server exactly as before.

The new test runs two cases under a limit of 1024, one with no other descriptors held and one with 200. The server is expected to keep 128 descriptors of the limit for everything that is not an unfinished head. In the first case the heads should reach the server's own cap. In the second, 200 is more than the 128 it keeps, so accept should run out of descriptors first. Covering both pins down the two ways the server has to make room. Each case opens 1100 connections, more than the limit, each sending only the first 50 bytes of an upgrade request. The test then sleeps 200 ms so the server takes up what it can, and a page has to be answered. The test skips unless the test process itself can hold 1100 plus 256 files. I use EXPECT rather than ASSERT for the page so the second case still runs when the first fails.

The page's timing needs a better bound than a fixed 2 s. I considered only raising the constant, but a slow or busy machine would still be flaky, and a generous constant would hide a real slowdown on a fast one. Instead I measure a baseline on the same server before any heads arrive. The bound is then the larger of 2 s and twenty times that baseline. The page's client timeout goes up to 10 s, so a slow answer shows up as a measured time against the bound rather than as a connection error.

To measure the same way before and after, I add a helper that connects a page, asks for the status and returns the elapsed milliseconds. On failure it returns an error string that carries the connect error or the unexpected reply. The existing memory test uses it for both its baseline and its check, and its failure message prints the baseline for context. Its memory measurement and 128 MiB limit stay the same.

On the server side, heads probably need to be capped from the current open-file limit, minus the descriptors kept for everything else. Accept failing for lack of descriptors probably needs to make room for new connections, not just pause. I still need to check how that interacts with the existing pause on accept errors.